Raw bytes sent just as the user asks to quit can go missing from the session record, even though they did go out on the line. Every raw exchange that actually ran should be recorded. Separately, pressing Enter in the raw pane's field should send the bytes once, exactly like clicking Send.

Today runRaw runs RunRawExchange inside runAction and calls record_.raw only after runAction returns true, then shows a status message. If the user asks to exit while the exchange is in flight, the program probably ends, or runAction reports failure, before that later call is reached. The bytes went out, but the record never hears of them. Instead of trying to make runAction report success in that case, I move record_.raw into the action itself, straight after RunRawExchange. That way the exchange is recorded whenever it actually ran. After runAction, I return nullopt both when it did not run and when gate_.exited() is set, so nothing touches statusLine_ on a program that is shutting down. I still need to check what runAction does on an exit request.

In the dialog, Enter currently fires returnPressed and probably also the dialog's default button, so one keypress sends twice. I make Send the only default button, turn off autoDefault on Clear, Copy and Close, and drop the returnPressed connection. The test presses Return in the field and checks that the server received exactly one 0x5F.